Several world and effect files each keep their own private copy of a 0..1 random helper and a random unit-direction routine built on the CRT generator. The copies should be one shared implementation so random draws behave the same everywhere and need maintaining once.

In the teleport block file there is an anonymous-namespace Rand01 that divides plat::CrtRand() by 32767, and a RandomDirection that draws a point in the cube with components Rand01() minus 0.5. It loops until the length exceeds 1e-6 and then returns the normalised vector. The ball effects, boomer, TNT and fuse-spark code carry the same thing under names like Unit, or inline it. I am moving all of these onto a shared core/random.h that provides Rand01 and RandomDirection. That header will probably also give RandomDirection an optional length, since the TNT and fuse-spark sites use it with a scale.

Here I delete both local helpers and include core/random.h. The calls to RandomDirection and Rand01 in the rest of the file stay as they are and now resolve to the shared versions. The header has to match the removed code exactly: the divisor of 32767, the three draws as arguments of one YVector constructor call (whose evaluation order C++ leaves unspecified), and the 1e-6 rejection. If it does, the random sequence stays the same. I still need to check whether anything else in this file uses crt_rand.h directly before I drop that include.

The particle code draws x, y, z as separate statements. Its threshold is MIN_SPEED, not 1e-6. So I am keeping it as its own function, renamed ParticleDirection, instead of folding it in. A test should seed CrtRand and check that the shared RandomDirection returns the same unit vectors as the old inline loop.